Dates on a member's card are read differently in different parts of the program. The statistics accept "1/2/1980" but the spreadsheet import rejects it and swaps in the birth date from the fiscal code. Dates written with dots or dashes, or with blanks around them, are read nowhere. Dates are also written out with a hand-typed "dd/MM/yyyy" in many places. I want one rule for reading a card date, used everywhere, and one form for writing it back. Dates shown to the user should also come out in one common display form, so that reports, statistics and dialogs agree.

Today MemberStatistics has its own cardDate parser. It walks the bytes and accepts only '/' as a separator. It wants exactly three parts: one or two digits for day and month, and four for the year. It also checks that the date is a real day. The spreadsheet import does something else. Its isCardDate calls QDate::fromString with "dd/MM/yyyy", which probably expects two-digit day and month. So a birth date that the statistics count can be judged missing on import. Its duplicate check in readArchive goes through yet another path: it decodes the bytes as Windows-1252 and calls a local date helper against m_today. The writing side is just as scattered. The import, the xlsx sheet, the backups dialog, the statistics chart header and onDay each format "dd/MM/yyyy" by hand.

I'll move the reading into a single shared place with one read, taking either a QString or the raw field bytes, and one text for writing. The statistics' byte parser is the better base than QDate::fromString, because it fixes the number of digits per part and works on bytes without decoding. I'll widen it to take '.' and '-' as separators and to ignore blanks around the date. One dated value must still use a single separator throughout: "01/02.1980" mixes two and stays unreadable. Two-digit years, year-first order, a three-digit day, a fourth part, words, a bare year and impossible days like 31/02 all stay unreadable. MemberStatistics::cardDate then goes away, and MemberRoll::take calls the shared reader for admission, leaving and birth. A leaving date that can't be read still becomes UnreadableLeaving.

Writing a date back into a card field is a different thing from showing one to a person. Card storage keeps the fixed day/month/year text, which the import and the xlsx cells now produce through the shared writer. Dates on screen and in reports, like onDay, the printed-on header, the backup list and the undo-import question, go through Formats::shortDate. That keeps display separate from storage. Where a time follows, I'll append it separately, so " alle " and the HH:mm parts stay as they are.

The test should be table-driven. For each text it should check what read returns from the string and from its bytes, and that both agree. It should also check that each readable date written back comes out in the single card form. Rows should cover every accepted shape and every rejected one listed above, plus the empty string.